Whether the matrix inversion and factorisation routines treat a matrix as singular depends on whether fast math is on and on the matrix size. With a tiny diagonal pivot, the plain code rejects the matrix against its absolute tolerance, but the fast path accepts it. Every path should give the same verdict under the configured tolerance. Setting that tolerance to zero should still let such a matrix through.

The native routines IInvert, ISymInv, FPPtDec and ILDLdec compare each pivot against an absolute tolerance, the one SetInvertEps sets. With fast math on, larger matrices probably go to LAPACK. LAPACK only fails on an exactly zero pivot, so an identity matrix with 1e-14 in the middle is accepted there and rejected on the native path. Which answer you get then depends on the size and the SetFastMath setting. That is wrong for something callers use to detect singularity. I want the fast path to test the pivots it gets back from LAPACK against the same absolute threshold and report failure the native way. That means IInvert returns 1, ISymInv returns nonzero, FPPtDec returns false, and ILDLdec returns 1 with the offending diagonal entry set to DBL_MAX. Loosening the native check to match LAPACK would instead change results for existing users.

The test loops over both fast-math settings and several sizes: 3, 60 and 100. That way it probably covers both the native and the LAPACK-backed branches, whatever the size cutoff turns out to be. I also need to pin the opposite case. With SetInvertEps(0), the same 60 by 60 matrix must invert on both paths, and the middle entry must come out as 1e14 to within four units in the last place. This shows the threshold alone decides the outcome and the fast path has not simply been made stricter. SettingsGuard restores the global settings afterwards.